File dialogs that offer "All Files (*.*)" do not show every file on Linux. They hide any file whose name has no dot. Choosing the "all files" entry should list every file on every platform, while the entry's description stays readable.

Today fileDialogNameFilters splits the bar-separated filter text into description/pattern pairs. It passes the pattern to Qt unchanged, either by keeping a description that already ends in "(pattern)" or by appending " (pattern)". Qt reads the patterns from the last parentheses of each entry. So "*.*" reaches QFileDialog literally, and on Linux that means "names containing a dot", not "everything". The fix has to change what sits inside the last parentheses. Only then does Qt see "*" instead of "*.*". I strip the matching suffix from the description when present, or add a space otherwise, and then append the rewritten pattern in parentheses. A pattern list can hold several entries separated by ';', so I map each trimmed "*.*" to "*" individually and leave the others alone.

An edge case is a description that carries "(*.*)" without matching the pattern exactly. It keeps the old text, which is fine. The existing test expecting "All Files (*.*)" must now expect "All Files (*)". The loader and "Images|*.bin" cases should stay unchanged.